Checkpointing a database file's write-ahead log into the file has two faults. When the log is copied in while a writer holds the file, the checkpoint can find nothing to copy and then waits or fails, even though the log holds commits. When a file is about to be replaced, the handle that settles its log is a full engine connection from the instance layer, and an error from its statements can leak into the caller's message. Each checkpoint should copy every commit, wait politely on locks, and report failure only when a log is actually left.

Today both `settleIntoFile` and `checkpointWhileWriting` get their second handle from `openDatabaseFile(path, false, error)` in the instance layer. `settleIntoFile` then runs `execSql` with a `sqlite_master` count followed by `PRAGMA wal_checkpoint(TRUNCATE)`, and judges the result by whether the `-wal` file is still there. `checkpointWhileWriting` opens the checkpointer and goes straight into its loop, which reads frame and copied counts until a deadline. That handle is a full engine connection, and it ties this log-handling code to the instance layer only to get a bare SQLite handle.

The loop fails because a fresh handle has not opened the log yet. SQLite attaches a connection to the WAL on its first read. A checkpoint issued before that finds no log to copy, so the counts never show the progress the loop waits for. `settleIntoFile` already reads `sqlite_master` before its pragma, which is probably why it works, while `checkpointWhileWriting` skips that read. The second problem is that `execSql` can write its own text into `error` even when the outcome is decided later by whether the log survives, so a caller could see a statement message in place of the real reason.

I will give this file its own small opener for checkpoint-only handles. It calls `sqlite3_open_v2` with READWRITE and NOMUTEX, sets the lock wait through `setLockWait` with `kLockTimeoutMs`, and writes a plain message if the open fails, closing any half-made handle. No engine statement ever runs on it, so it needs nothing from the instance layer, and the `Instance.h` include can go. I choose this over patching the existing opener because that opener serves sessions and should keep doing so. In `checkpointWhileWriting` I add the `sqlite_master` read before the loop and fail with `sqlite3_errmsg` if it does not succeed. In `settleIntoFile` I run the statements through `sqlite3_exec` and ignore their result, because the check on the leftover log already decides the outcome.

The companion helpers, `isCompanionName` and `removeCompanions` with their local `endsWith`, leave this file and its header. The header now includes `InstanceFiles.h`, so they probably now live there. Every caller still needs checking to confirm it resolves to the new home, and that no caller relied on the opener's extra setup. For edge cases: a file on the rollback journal, or with no log, still returns early; a missing database file beside a log still counts as nothing to take back; and a lock held by a reader now waits up to the lock timeout before the checkpoint gives up.

A test should make commits in WAL mode, keep the writer's handle holding the write lock, and call `checkpointWhileWriting`. It should check that the function returns true and that a separate open of the file alone sees every commit. It should also show that `settleIntoFile` removes the log when no other handle is open. With another connection holding the file, `settleIntoFile` should leave the log in place and return false, and its error should be the leftover-log message, not a statement error.